When `vesmar-cli list` receives an argument it does not accept, it prints only a bare usage line and gives no hint of what went wrong. The other subcommands behave the same way. Users should be told which argument is the problem, in the same form for every command, so that a mistyped option is easy to spot.

Right now `ListCommand` goes through its arguments and accepts only `--json`. Anything else makes it write the fixed `kListUsage` string to stderr and return `kExitUsage`. The message never names the offending argument. It also just repeats usage text that every other subcommand keeps in its own file. The same pattern runs through devices, demo, scan, carve and export, so I'm moving all of them onto the shared `UsageError` and `ArgumentProblem` helpers from `cli/command_help.h`. That way the wording and the usage text each live in one place instead of being copied into every command.

For list, an unexpected argument becomes `UsageError("list", ArgumentProblem(a, false))`. I pass false because list has no option that takes a value, so the argument can never be a value-taking option that is missing its value. Once that's in, `kListUsage` is no longer used and comes out. The exit status should stay `kExitUsage`, though I still need to check in the helper that `UsageError` actually returns it. A test should call list with something like `--bogus` or a stray word, then check that the exit code is the usage code and that stderr names that exact argument. It should also confirm that `--json`, given once or repeated, is still accepted.